In the history windows (account history and tracking log), pressing Tab visits the grid, the totals and the Print, Save As and Close buttons before it reaches the filter boxes above them. Tab should move through the filters first, top to bottom, as the window reads.

Today the HistoryView constructor builds the page in one go: the filters row, then grdHistory, lblTotals and the button row. The windows derived from it fill the filters row with their combo boxes, labels and date pickers only afterwards, in their own constructors. A widget joins its window's focus chain when it is parented, and adding an unparented widget to the layout parents it. So the grid and buttons probably enter the chain first, and the filters land behind them. I could fix each window with explicit setTabOrder calls, but that duplicates per-window wiring and breaks whenever a filter is added. A virtual hook cannot help either, because the base constructor cannot reach the derived class. Instead, I keep the page layout in a member m_page and add the lower part in a protected filtersPlaced() that each window calls once its filter row is complete.

frmAccountHistory and frmTrackingLog both need that call right after their trailing stretch. It has to happen exactly once. Skipping it leaves the window without its grid, totals and buttons, and calling it twice would add them twice. A test should open each window and check that the focus chain runs through every filter before grdHistory, then the buttons.